Exporting only a stretch of the demo, or splitting an export into pieces to render separately, gives pictures that differ from a full run from the start. Some textures get their contents from earlier frames, for example through screen copies, so a late stretch starts from the wrong state. Each stretch should look exactly like the same frames of a full run, so the pieces join seamlessly. To get there, the bump-mapping object passes must report every texture they read, just as the other drawing code does.

The object passes here bind textures in a few places. bindWithMode binds a texture and sets the environment mode. drawDot3 binds the bump texture on the first unit. On unit 1 it then binds a texture picked inline by a ternary: the refract texture, the base texture, or the bump texture again. drawEmbossOnePass binds bump.texture2 on unit 1. None of these reads is recorded anywhere. The carry log that the export planning depends on would therefore miss that a frame uses, say, a refraction texture filled by an earlier screen copy. It would then wrongly decide that no earlier frames need drawing before the stretch.

I am adding a call to carryNoteTexture right after each glBindTexture in this file. That matches what the sprite, particle, gloss and other passes do. In drawDot3 I move the unit-1 ternary into a local `base` so the choice is made once and the texture noted is exactly the one bound. I considered a single bind-and-note helper for the whole project. But the bind sites vary in target and surroundings across files, so calling next to each bind keeps the edit small and easy to check. I do not record the texture unit, since what matters is which texture a frame reads, not where it is bound. I should still check that the header include order does not matter, and that every other glBindTexture in this file has a note next to it.

A test should export a stretch that starts mid-run, losslessly, over frames where dot3 with refraction or one-pass emboss is active. It should compare those frames pixel for pixel with the same frames of a full run. A narrower test should check that the log for such a frame lists the bump texture, texture2, and the selected unit-1 texture.